The table-driven tests across the suite are written in several different ways. The IniLookup test fills a named local array of cases and then loops over that array. Other tests declare a small local struct for each case table and read its fields through a loop variable. I want all of these tests to share one compact form, in which the cases appear right in the loop header and are unpacked into named values. That makes them quicker to read and easier to extend. The cases themselves, what they check and the failure messages must not change.

Right now FindsTheSetting aliases L as a pair of a C string and an optional string. It builds a named array `cases` from L values and then runs a structured-binding loop over `cases`, calling IniSettingsStore::lookup(text, "1", "Debug") and comparing the result with the expected value, with the text attached as context. That works. The problem is consistency: the neighbouring tests for metrics, layout and number formatting each define a one-off struct (Case, Step, F, H) and reach into it with `c.` or `s.`. I am moving all of them to a tuple or pair alias and iterating directly over a braced list, so each case's parts get names right in the loop header.

For this file that only means dropping the `cases` array and putting the braced list in the range-for. Each element is written explicitly as L{...}, so the list deduces as an initializer_list of L, and `text` and `value` bind exactly as before. The comments marking the "first key counts" group and the "Absent" group stay inside the list. Once the formatter re-wraps it, a couple of entries fit on one line. The test body could have been kept as it was, but the point is to have one idiom everywhere. A named array only pays off if it is used more than once, and here it is not.

There is one edge case I need to check. The optional element is built from string literals such as "" and "a=b", and the first one must still become an engaged optional holding an empty string, not nullopt. The explicit L construction ensures this. The temporary initializer_list lives for the whole loop, so the bindings do not dangle.

Nothing changes behaviourally, so no new test is needed. The existing cases (case-insensitive names, blank trimming, the first key winning, a section appearing twice, comments, a malformed header, and keys without "=") must keep passing exactly as they do now. The failure message still streams the text.